The pool-usage explanation in TensorPool warnings (PoolUsage::held_by) is hard to read. The backlog parts speak of "topics' receivers" and wrap their give-back note in parentheses. Users should be able to tell quickly what holds the pool's slots, so the wording should name topic backlogs and the kept windows of ended senders, and flow without the parentheses.

Today held_by() joins one phrase per non-empty part: live values, backlogs, left, ended and busy. The backlogs phrase says "that live senders keep for their topics' receivers". The left phrase is "kept for topics' receivers by senders that ended (given back as the pool needs the room)". The ended phrase ends with "(given back within a second)". Two parts repeat "topics' receivers", and the parenthesized asides sit badly inside a comma-joined list. The warning line in the TensorPool test shows the clutter. I'll reword backlogs to "in topic backlogs, which live senders keep for their receivers". Left becomes "in the kept windows of senders that ended, given back as the pool needs the room". For ended, I'll turn the parenthesis into a comma clause. Live and busy stay as they are, and so do counts, plurals and byte formatting.

The header comment's example should match the new wording, and its order claim should just say "the order listed above". Its sample byte figure is 4.0KB for 128 values, which seems off, and 8.0KB looks more plausible. The PoolUsage test's full string and the TensorPool warning test both need updating. Other tests or docs that quote these phrases probably need a look too.